The report preview in the listings window runs on Qt's stock print preview, which repaints the whole field book on every refresh and gives us little control over zoom and scrolling. We want our own field-book viewer that counts pages and draws any single page on demand. The printed and PDF output must stay exactly as it is today.

Today rptCorvela::Imprimir builds a MaquetaLibreta on the stack from datos_ and the decimals, image and date settings. It counts the pages and draws them all through a QPainter, returning 0 when there are no rows or the device cannot be painted on. That layout lives only inside the call. A viewer that paints pages one at a time needs to hold onto it, count pages and draw any page when asked. Redrawing through Imprimir each time won't do.

So I'll pull the layout building into a const Maquetar(dispositivo) that returns a std::unique_ptr<MaquetaLibreta>, or nullptr when datos_ is null. Imprimir then calls it and keeps its own behaviour. The header needs <memory> and a forward declaration of MaquetaLibreta. I'll note that the layout reads the rows as long as it lives, so the caller must keep the data around that long. The listings window then swaps QPrintPreviewWidget for the new viewer. Tests should pin the PDF text of a multi-page book line by line, with wrapped notes, an overlong number, a station with no points and a short one, so layout and page breaks stay as before.